The designed text media builds and wires its own editing widget, and reads its on-page position straight from that widget. The model-side object therefore depends on the text editor control, which makes it hard to build or test without a design panel. I want the text media to stop owning widgets, in line with pictures and the media frame. The view layer should supply its controls, and without a design panel there should be none. Behaviour must stay the same: a new text opens for editing, losing focus ends editing, edits reach the model, and moving the control updates the stored rectangle.

Right now the constructor of TDesignedMedia_Text_Basic checks PageContainer(). If there is one, it makes a TTSText on FramePanel(), hooks its OnTSTextChang callback back to the media, and registers it through SetMediaFrame. ShowText builds a TTSText::TLook field by field (text, converted QFont, font colour, background, transparency, blend) and pushes it into the widget. UpdatePosition reads BindCon()->geometry(). OnLostFocuse forwards to the widget. A new, non-deserialized text calls OnTextImageDblClick to open the editor. The destructor has to stop tracking controls, clear the callback and reset the widget itself. So the entity class knows the editor's API in detail.

The cause is structural. TMediaFrame is losing its own TFramePanel and SetMediaFrame, and TDesignedMedia is gaining a single face slot with AttachFace/DetachFace. It also gets Face(), ControlRect() and PlaceControl(). Once that base no longer hands out a panel, this class can't build TTSText at all. The picture media is moving the same way, dropping TTsHQImage for AttachFace(CreateFace()) and RefreshContent. I'll do the same here instead of keeping a text-specific widget path, for example by moving TTSText into a subclass. That would leave two ways of attaching controls.

In the new shape, the constructor attaches whatever the view layer creates, and CreateFace probably returns nullptr when there is no design panel. Every use of the face is guarded by Face(). Opening the editor for a new text becomes BeginEditing, and OnLostFocuse becomes EndEditing. ShowText just asks the face to RefreshContent, so the face pulls the look rather than being handed a TLook. I still need to check that the face can reach the text, font and blend it used to receive, probably through the model or render state. UpdatePosition copies ControlRect() into Left/Top/Width. The OnTSTextChang callback goes away, and SetText writes Model->Text, calls WriteMediaData and reshows, so the face should call SetText when the user edits.

Destruction order is the subtle part. The face can call back into the media, for example SetText, so the media must detach it in its own destructor while Model and the render state are still valid. The base destructor's DetachFace is only a last resort. With no face, UpdatePosition must leave the model untouched, which the Face() guard ensures. The removed uTSText.h include should not leave any references behind in this class's header, so that header needs a check for FTSText and the OnTSTextChang declaration.

A test with a fake face should pin down several things. BeginEditing happens once for a new text and never for a deserialized one. OnLostFocuse triggers EndEditing, and ShowText triggers RefreshContent. UpdatePosition copies the face's rectangle into the model. SetText stores and writes the text. The face is detached before the media's members go. Without any face, construction, SetText and UpdatePosition must run without touching a control.